When two processes write values into the same registry key at the same time, some of the values can be lost. Each writer seems to end up overwriting the other's changes to the shared backing store. Values written to a key must all survive, whichever process wrote them and however the writes interleave. This matters because real programs (installers, helpers, multiple instances of one app) routinely share keys. There should be a regression test that shows concurrent writers from separate processes lose nothing.

The existing tests already check that values persist across processes, using a scratch root and a parent/child split, so the registry is backed by something shared between processes. The persistence test writes from one side and reads from the other, one after the other. Nothing exercises two processes mutating the same key at the same time. That is where lost updates would show up. If each process reads the key's state, changes it, and writes it back without coordinating, the last writer wins and the other process's values disappear. The fix on the storage side probably needs some cross-process serialization or a re-read under a lock before each write. I still need to look at how the backing store is written to decide exactly where that goes.

For the test I want something that fails reliably if updates are lost. I create the key "Busy" once up front, so neither writer races on creating it. Then I fork. The child and the parent each open the key with KEY_SET_VALUE and write 100 REG_DWORD values with distinct prefixes ("child" and "parent" followed by the index). That way no name collides, and the only possible overwrite is a lost update. The child reports failure through its exit code via _exit, which avoids running gtest teardown twice. The parent checks waitpid and WIFEXITED/WEXITSTATUS.

Finally, I count the values with RegQueryInfoKeyW rather than reading each one. The expected count is exactly 2 × kValues. Any shortfall means a lost write, and an extra value would mean something spurious was written. A hundred writes per side should give enough interleaving to expose the race.